The paged table view shows each row's field values, but it cannot say which stored row a line came from. Edit and delete actions can only find the row again by its key. If another program changes that row in the meantime, the edit silently overwrites the other change.

The ledger and type code is moving to reading whole records that carry their identity, and to refusing writes when the row changed after it was read. The paged view should hand out the same kind of reference for any displayed row, so actions started from the view can use that check.

Right now the constructor builds `m_selectList` by joining the names in `m_table.fields`. Each fetched row is a plain list of those values in field order, and `value()` indexes it directly with `m_table.fieldIndex(field)`. Nothing in a row says which stored entry it is. The tie-break in `readPage` and the lookup in `rowOfKey` both spell out the literal `rowid`. So the model already relies on an entry-order column, but only inside SQL text. None of it reaches callers.

I want the page rows to carry the row's identity as their first value, selected through the same column-list helper that record loading uses. That way the view and `loadRecord`/`updateRow` agree on what identity means, and I don't keep a second hand-built join here. Then a new `rowRef(row)` method can build the reference. It takes the identity from value 0 and adds each field of `m_table.key`, read at its field index plus one. Composite keys get every key field, not just `m_keyField`. For a row that isn't loaded, `rowAt` returns null and the method returns an empty reference, matching how `value()` returns an empty variant.

Putting the identity at the front shifts every field by one. So `value()` has to add one to the field index, and the reserve in `readPage` grows by one to match. I could have appended the identity at the end to leave the indexes alone. But the column order comes from the shared helper, and the rest of the code will read "identity first", so I follow that and fix the offset in the two places that index rows.

The literal `rowid` in the tie-break order term, in the `SELECT` of `rowOfKey`, and in the "entered before" condition should come from one function, `entryOrderColumn()`. That keeps the order used for paging and the position worked out by `rowOfKey` tied to the same column. If they drifted apart, `rowOfKey` would report a position that doesn't match where the row actually shows up. The `prowid` parameter names can stay as they are. The null-first counting logic in `rowOfKey` doesn't change.

A test should check these things. `value()` still returns the right field for every column, so there is no off-by-one against the old output. `rowRef` returns an identity that a record loaded for the same key also has. Its key map holds every key field with the right values. Asking for an out-of-range row gives an empty reference. Rows that tie on a non-key sort field still come out in entry order. For such a tied row, `rowOfKey` returns the same position where `readPage` puts it, including when the sort value is null.